The CURP form's three name boxes get their behaviour only through an event filter in the form. That filter keeps per-box state and re-sends rewritten key events. The boxes must still upper-case typed and composed text and accept text of any length. They must select all their text when reached by Tab, Shift+Tab or a click, but not when focus simply comes back to them.

Right now frm_CURP creates plain QLineEdits, lifts their maximum length to the int maximum and installs itself as event filter on each one. In filterTextBoxEvent it handles several cases. On FocusIn it ignores ActiveWindowFocusReason and PopupFocusReason and otherwise calls Txt_GotFocus. On a mouse focus it sets selectOnRelease so the release selects again, because the press has placed the cursor. On KeyPress it calls Txt_KeyPress and, when the text changes, builds a new QKeyEvent with the upper-case text and sends it to the box. It also handles InputMethod events. All of this is line-edit behaviour living in the form, with state arrays and event forwarding that are easy to get wrong.

I'll move it into a NameBox widget. NameBox emits gotFocus and takes a key-press callback that may rewrite the typed or composed text. The form then only connects each box by index to Txt_GotFocus and Txt_KeyPress. That lets me drop eventFilter, filterTextBoxEvent, selectOnRelease and the QFocusEvent, QInputMethodEvent and limits includes. NameBox must keep the unlimited length, because the 5000-character case still has to be replaced by typing. The tests should run every upper-casing case both as key presses and as a committed input-method string, and Backspace must still work afterwards. They should pin that Tab, Shift+Tab and a click select the text, while returning focus, probably after a context menu, leaves the cursor where the user put it.